A save answer that is empty or only blanks still produces a file name, probably ".DAT" or one made of spaces. A failed read also leaves the caller's data set half filled unless every caller remembers to pass a copy. Blank answers should give no name, and failed reads should change nothing.

Both readers fill the caller's data set field by field, in file order. They throw RuntimeFailure on an index beyond 400 or on a file that ends early. A throw in the middle leaves the set partly overwritten. The header puts the burden on the caller: pass a copy and keep it only when the whole file was read. That is easy to forget. I want the readers themselves to give the guarantee, probably by reading into a local copy and assigning it only on success. Callers that still make copies can then be simplified, but each one needs a look.

saveFileName takes the first 8 characters and adds ".DAT". Nothing rejects an empty or all-blank prefix, so I will return nullopt for it. I will keep the extension rule, including the first-character test for answers shorter than four characters, and update the header comments for both changes. Tests should pin these down:
- a read that fails at each of the two stopping points leaves the set equal to its prior state;
- an empty answer and an all-space answer give nullopt;
- ordinary names still get ".DAT".